Filling an axis with evenly spaced values is slower than it needs to be. The common case converts a 64-bit index to double on every step. Large axes, such as those read for each block of a file, should fill faster. The values must stay bit-for-bit the same as now, NumPy-compatible.

Today evenlySpaced computes step as delta over intervals. If step is zero, which happens with subnormal steps, it divides each index first, as NumPy does. Otherwise it writes static_cast<double>(i) * step + start with a std::size_t index. Converting an unsigned 64-bit integer to double does not map onto a single packed conversion on common targets, so the loop probably vectorizes poorly. A signed 32-bit index does convert in vector registers. For any count that fits in an int32_t, the converted value is exactly the same double, so the results do not change.

I add a branch for count <= INT32_MAX, which needs <cstdint>. It loops with an int32_t counter over the raw data pointer and uses the same expression. The size_t loop stays as the fallback for larger counts, and the subnormal branch stays first. A test should compare the new path bit-for-bit against the size_t formula for small counts and for counts of zero and one.